When a customer pays with a shopping coupon plus cash, the cash top-up can be entered as negative. The cash can also be so large that the change is more than the coupon itself. Both are accepted today. Either one ends up handing the coupon back as cash or recording a negative coupon payment. Both inputs should be refused with a clear message, whatever change style is in use.

Today TicketTender::totalPasses rejects a negative coupon amount and then relies only on totalCoversDue. That check confirms that coupon plus cash reaches what is due and is not too large. A negative cash value can still pass when the coupon alone exceeds the due amount, as with a coupon of 100 against 31 due and cash of -69. I refuse any cash below zero with "补现金金额不能小于零！". The other hole is overpayment. If cash pushes the total past the due amount by more than the coupon is worth, the change comes from the customer's own cash. Depending on the style, that either pays the coupon out as cash or books a negative coupon amount. So after totalCoversDue passes, I reject the tender when overpayment() exceeds cents(couponAmount()).

The comparison is strict on purpose. Change equal to the whole coupon (10 coupon, 95 cash, 95 due) stays valid. The check has to apply in every change style, not only ChangeAsCoupon. Tests should cover NoChange, ChangeInCash and ChangeAsCoupon. They should assert the message appears on cashAmountEnter and again on confirm, and that couponPaid() stays non-negative on the accepted cases.